When a caller makes several Send calls on a TWSocket before the event loop runs, each one can queue its own OnDataSent, so the handler may run several times for one drained buffer. Each batch of Sends should yield one OnDataSent. Callers, such as an FTP upload sending blocks in bursts, also need to ask whether everything has been handed off.

Right now QueueDataSent posts a fresh queued lambda on every call. Each lambda checks that connectionId_ still matches and that sendBuffer_ is empty, then raises OnDataSent through FromLoop. If QueueDataSent runs for every Send that empties the buffer, which is probably the case, a burst of Sends leaves a row of these lambdas, and each one fires. I want a flag that lets only one event be pending at a time. Later Sends then share that event, and it checks emptiness only when it runs. I prefer this to counting or cancelling posted events because it is cheap and keeps the existing rule that OnDataSent never runs inside Send.

The lambda clears the flag before it raises the event, so a Send made from the OnDataSent handler can queue a new one. A stale lambda from an earlier connection returns without touching the flag, so Adopt must reset it, or a reused socket would never report again. I am also adding a const AllSent accessor that reports whether sendBuffer_ is empty. The FTP client can use it to decide whether to keep pushing blocks in the current burst. Tests should pin down four cases. Several Sends in one turn give exactly one OnDataSent. A Send inside the handler gives another. After a reconnect through Adopt, a Send still gets its event. No event fires while data remains buffered.